CMYK JPEG photographs come out with wrong colours. They carry their own CMYK colour profile, but today that profile is ignored when the pixels are turned into RGB. A CMYK JPEG should be converted to sRGB through its embedded profile whenever that profile is usable, so it looks as intended.

Right now DecodeJpegPhotograph decodes the picture first and only then reads the metadata, copying Profile and ProfileDamaged onto the photograph. DecodeJpeg never sees the profile. For a CMYK file it decompresses to TJPF_CMYK and converts each row by hand, so the embedded CMYK profile never shapes the colours. Later code probably treats Profile as describing an RGB picture, which a CMYK profile cannot do. To fix this I read the metadata before decoding and pass metadata.Profile into DecodeJpeg, along with a flag it sets when it actually converts through that profile.

When the flag is set, the picture is already sRGB. Attaching the CMYK profile would then be wrong, so I leave Profile and ProfileDamaged empty. When the flag is not set (an RGB JPEG, or a CMYK profile LittleCMS cannot use), the old behaviour stays. The TIFF path gets the same treatment in DecodeWithQt. Tests should pin down three things: a CMYK JPEG with a usable profile comes back with no profile attached and with sRGB colours; a CMYK JPEG with an unusable profile still falls back to the manual conversion; and an RGB JPEG keeps its profile.